Group messages and group packets that name a group the user is not in still end up creating that group locally. A message whose Target-Id names such a group shows up in a group the user never joined or has already left. Group 0, which is the contact list, can also be treated as a chat group. GROUP UPDATE and GROUP ADMIN packets for unknown groups do the same. Packets naming a group the user is not in should be dropped quietly, with no group created and no message recorded. Groups the user belongs to must keep receiving messages as before.

Today `onMessage` looks up the sender with `findSender` and then calls `startMessage`. For a non-bridged group message, `startMessage` resolves the target with `KS_GetGroup(targetId)`, and that call makes the group when it does not exist. So a stray or late Target-Id brings a group into being. It also happens in the wrong order: the sender is looked up before we know the message has anywhere to go, and that lookup could itself create a contact. `Groups::onGroupUpdate` and `onGroupAdmin` have the same `KS_GetGroup` problem. `onGroupUpdate` also has no guard against group 0.

I'll add a lookup-only `KS_FindGroup` to the public API, which returns a duplicated handle or null. I'll wrap it in a static `Groups::findChatGroup` that also rejects `kContactList`, so every network-driven path shares one rule. `KS_GetGroup` stays as it is, since other callers probably rely on it creating groups. In `onMessage` I'll resolve the group first, using `bridgedGroup` for bridged traffic and `findChatGroup` otherwise, and return early if there is none. Only after that do I call `findSender`. I'll also move target resolution and release out of `startMessage`: it will take `target` plus `isGroup`, and the caller will own the references. For direct messages, `getMyHandle` is fetched and released around the call. The header comment should say what `target` holds.

Edge cases: a null sender must still release the group, and a null own handle skips the message. Group 0 in a Target-Id is dropped. After the user leaves a group, `KS_DeleteGroup` removes it, so a late message must not bring it back. The test should cover several unknown-group cases: a message to an unknown id, a message to group 0, and an update and an admin packet for unknown ids. It should then check that no messages.new event fired and none of those groups exist. Last, a message to a group the user has just received detail for should arrive with that group as its target.